A very long object name breaks the report. It spreads over many lines of the printed and PDF report, and it also goes unshortened into the PDF title and into the file name the print dialog offers. Cut the name to a fixed length wherever the report uses it, so the layout stays predictable and the same name appears everywhere.

Today the report painter's objectName(), reportPdf's PdfLayout title and ResultsWindow::reportPrinter each read the ObjectName parameter directly, in full. Nothing bounds how many lines the name takes at the top of the report, so a pasted-in paragraph pushes the rest of the page down. Shortening it in only one of these places would let the title, the page and the offered file name disagree. So I'm declaring one reportName(parameters) in the header, built on shortenedText with a constant kReportNameCharacters of 300. That length lays out in three lines at most. Every caller goes through this function, and the printer setup switches from parameters_.text to reportName(parameters_.texts()).

I'm exposing the constant in the header so the window code and tests share the same limit. Whether 300 characters really fit in three lines depends on the report's font and column width, so that still needs a look. A test should check that a name of exactly 300 characters comes through whole. It should also check that a longer name is cut to the limit and that the PDF title equals reportName.